The entity caption and entity line helpers take the entity as loose strings: a code, plus the entity box's text. Callers therefore pull those pieces out of the entity themselves, and each helper decides "consolidated" by comparing the code against "00". They should take the entity itself, so callers can't pass mismatched pieces and the consolidated rule lives in one place.

Right now entityCaption(title, code) checks code == "00" to choose "(Consolidado)", and otherwise appends "(Empresa: code)". entityLine(code, boxText) does the same check and otherwise takes boxText.mid(4, 50).trimmed(). Callers build these arguments by hand. Some pass s.entity.code() with s.entity.boxText(), and the consolidated case even passes Entity {}.code() with Entity {}.boxText(). I'll make both functions take a const Entity&, ask it consolidated(), and read code() and boxText() from it. I'm not re-creating the "00" test as a string compare, because the entity already knows whether it is the consolidated one. The mid(4, 50) slice stays the same: it starts at the blank after "NN -" and keeps at most 49 name characters before trimming.

The header needs to include the entities header. The per-annex caption wrappers (I, II, VII, IX, XVI) should take an Entity too, and the frame, pack-confirmation and standard-frame callers need updating. Tests should cover the consolidated line, a named entity with trailing blanks, a 60-character name cut to 49, and captions for the consolidated case and for code 12.